A scan of a table's record pages in page-number order goes through GetRecordPageBeyond once per page, and each call descends the B-tree from the root to find the page after the last one given. A long sequential scan or copy therefore repeats the same root-to-leaf walk for every page, even though the next page usually sits in the same leaf. Forward walks should step to the next page cheaply, with the same results as today.

Today GetRecordPageBeyond always calls OnRoot with the key of pageNo and takes the beyond page from the resulting position. The index already remembers a "found entry" (FFound) for FoundEntryStands, along with the session, page number, root page, shape and view generation, and it checks that the leaf still holds the same entry count and pageNo at the remembered entry. I reuse that memory. FoundEntryStands splits into FoundLeafItem, which does the cheap checks and returns the leaf's path item, and LeafHoldsFoundEntry, which checks the leaf content. Then PageAfterFoundEntry reads the leaf. If it still holds pageNo's entry and there is an entry after it, the method returns that entry's page. It advances the remembered EntryNo and PageNo, so the next call carries on from there.

Only the forward direction gets this. Stepping backward could use the entry before, but sequential scans go forward. When the remembered entry sits last in its leaf, or anything has been invalidated, I fall back to the full descent and record the new position with NoteFoundPosition, so the next step is cheap again. CheckWalkStep still runs on both paths. A test should walk every page of a multi-leaf index, crossing leaf boundaries, and match the results of the descent-only walk. It should also cover an insert or delete mid-walk, where the entry-count check should force a fresh descent.